Right-clicking a column header in the data grid does nothing today, so a user has no quick way to fit a column's width to its content. Add a header context menu that sizes the clicked column to its contents, plus an entry that sizes every column. Its captions should follow the grid texts in the client's localisation file, falling back to English. On a right-click outside any column, the single-column entry should be unavailable.

Right now the TGradeDados constructor only makes the horizontal header's font bold and does nothing about context menus, so right-clicking a header gives nothing. I will set the header's context menu policy to Qt::CustomContextMenu and handle customContextMenuRequested. The menu itself gets built in a separate public method, menuCabecalho(int coluna), rather than inline in the lambda. That way a test can ask for the menu of a given column, find the actions by object name (GridBestFit, GridBestFitAll) and trigger them without simulating a popup. The lambda maps the click position through logicalIndexAt, which returns -1 when the click lands past the last section. In that case I keep the single-column action but disable it, while "all columns" stays usable. The menu is parented to the grid, gets WA_DeleteOnClose and is shown with popup, so each right-click creates a menu that cleans itself up.

For the captions I use module::GridLocalizer::instance().text with the keys GridBestFit and GridBestFitAll and English defaults, so the client's localisation file can override them. The header needs a forward declaration of QMenu and the new method. A test should check that the menu has both actions, that the first one is disabled for -1, and that triggering them calls resizeColumnToContents or resizeColumnsToContents. It should also check that a localised text from the file replaces the default.